When a work file is loaded, the station's club in it does not reliably reach the Club box. If the club list has no matching entry, the club previously on screen stays selected, so a later OK silently writes the wrong club and the file's club is lost. Whichever window loads the file, its club should replace the one on screen. A club the list lacks should be kept exactly as the file has it, and the operator should be told in the file's own language.

Right now the load picks the club with select_loaded_club. It first looks for an exact entry and then for one that matches once the dashes are dropped. Apart from an empty club, which selects the first entry, Club_index changes only when one of those searches finds something. If neither does, the old index stays, so the previous club remains selected. selected_club then reports that stale entry, because it only ever returns list entries, and OK writes it back. A club that is not an entry has nowhere to live. I mean to let the Club box hold free text in Club_text and have selected_club fall back to that text, trimmed and without dashes, when no entry is selected. Typing in the box goes through the same path, and a new ClubChange selects the entry the text spells, if there is one.

Loading gets its own routine that always clears Club_text. An empty club still selects the first entry. A match found with or without dashes sets the index. Otherwise the index becomes -1, the club is kept as text, and an info reading Msg_club_absent followed by the club is shown. That message has to be built after the file's language is applied, or it comes out in the language of whatever was on screen before. I also need to check that every load path, from either window, goes through it.

The test in load_work_file switches the fixture to Hungarian, code page 1250, and starts with another club selected. With the list entry "AB-CD", the stored "ABCD" must select index 1 with no message. With "ZULU" in place of "AB-CD" in the list, the index must be -1, the box must show "ABCD", and exactly one info must appear. That info must use a Msg_club_absent that differs from the default text.